The phone panel on the contacts screen goes blank when the list is switched to show names only. The panel should keep showing the selected contact's default number in both row modes and before and after switching. The panel exists to show the number, so it should not depend on how the rows are drawn.

Today `ContactsFrame::UpdatePanes` builds the panel text from `model_->RowText(row)`. That is the text the list row shows. When the rows are set to names only, that text has no number. The panel then gets the name line alone, and `lines.size() > 1` fails, so the panel is emptied. The panel depends on the list's display setting, when all it should need is the contact. The fix is to build the number from the `Contact` that `UpdatePanes` already loads for the preview. I call `MakeRowText` with the model's sort type and `false` as the third argument, so the number is included whatever the rows show. The panel fills only when `oid` is non-zero and the number is not empty. An empty selection, or a contact without a number, still clears it.

To test this, the frame has to expose the panel, so I add a `PhonePanel()` accessor. The test shows the panel and searches for "kate". It checks that there is exactly one line and that it ends with "W 555 2000". It then sends `kShowOnlyName` twice and checks the lines are unchanged both times.